The copier moves file content through one transfer buffer shared by the whole process. The folder walk now runs on several worker threads, so that single buffer cannot serve concurrent copies. Each copying thread needs a buffer of its own. The total buffer memory across all threads should stay about where it is now, within the existing COPY_BUFFER_MAX limit, so that turning on threads does not multiply memory use.

Today copyBuffer is one global, and reserveBuffer grows it with realloc up to COPY_BUFFER_MAX for the file at hand. Once workers from the folder pool copy at the same time, they would all grow, reuse and free the same data pointer. The smallest fix is to make copyBuffer thread_local, so each worker reallocs its own. On its own that allows up to workers × COPY_BUFFER_MAX in total. I add a file-scope bufferCap, set by a shareCopyBuffers(threads) call to COPY_BUFFER_MAX / threads when there is more than one thread. It has to be called before the workers start, because it is a plain static that the threads read. The caller should probably pass the count that startFolderPool actually returns, which can be lower than the count asked for. That call site still needs a look.

There is one edge case. The main thread's buffer may already have grown under the full cap in an earlier single-threaded run. reserveBuffer therefore shrinks any buffer whose capacity is above the current cap before it checks the size wanted, and it returns false if that shrink fails. releaseCopyBuffer now frees only the calling thread's buffer, so each worker has to call it when it leaves. The pool's new onLeaving hook is probably where that call goes. Tests should check that the cap splits as expected, that an oversized buffer shrinks to the share, and that single-thread behaviour keeps the full cap.